Settings files that have passed twice through a CR LF conversion end their lines in CR CR LF. These lines are not read correctly today: a value such as LastUpdateInstalled, or the section header above it, probably comes back with a stray CR or is not found at all. Such files should read the same as files with plain LF or CR LF endings, and saving one setting must leave every other key's value unchanged.

IniDocument::Parse cuts each line at the LF and then drops a single trailing CR. With CR CR LF endings, one CR is still left on the raw line, and that raw text is what the parser keeps and trims. Unless Trim also strips CR, which still needs a look, a header like "[MVUpdate]\r" or a value like "9\r" no longer matches. The fix is to treat every CR just before the LF as part of the line end, by looping instead of removing one. A CR inside a line is left alone. I prefer this to making Trim strip CR in general, because that would change how every trimmed value reads. Limiting the fix to the line end keeps it narrow.

In the settings store tests, the table of read cases gets a CR CR LF entry whose expected value is "9". A second test mixes endings in one file: a CR LF section header, a key ending in CR CR LF, a padded value " two " expected to read as "two", and a last line with no newline. It saves LastUpdateInstalled and then checks that A and B still read as before and that the new value reads back as "4". That pins the read path and also the round trip through Set. While in Set, I build the section header string step by step instead of with one concatenated expression; behaviour there does not change.